On Linux the game only loads installed files whose names are lower case, and installing keeps names as they are. Users need a setting on the settings page that makes installed names lower case. It should show only where names are case-sensitive and be kept in the settings file.

The MainWindow header declares the settings-page check boxes for auto refresh and update checks, each with a member pointer and an accessor that tests use. It also implements the SettingsTarget overrides that the settings reader calls for each key. The state probably already carries FLowerCaseOnInstall and FCheckLinuxNames, but nothing in the window shows the first or lets the user change it. So I am adding a third check box beside the other two. I am giving it an accessor, lowerCaseCheckBox, and a setLowerCaseOnInstall override so that a LowerCaseNames line in the file reaches the box. Making it an ordinary saved setting, and not a fixed rule tied to the platform, lets users turn it off.

The box's toggled signal writes FLowerCaseOnInstall, and SaveSettings reads the box, so the state and the file stay in step. The box is hidden where FCheckLinuxNames is false. SettingsValues defaults the value to true, and the new line follows Grouping so that the first seven lines stay as older versions read them. Tests should check that LowerCaseNames=0 clears the box and the state, that the box is visible only where platform::namesAreCaseSensitive is true, that ticking the box sets the state, and that saving writes LowerCaseNames=1.